When an in-place plan parks bytes beyond the old end of the file, it grows the file only to the new size. The copies that park bytes then write past the file's end and stretch it as they go. A dry run sees those lines making the file longer, which no line claimed to do. I want the plan to grow the file once, at the start, to the largest length it will ever need: the new version plus whatever is parked. Every later line should then write inside the file, and the file should be cut back at the end as before.

Today `order_in_place` puts a leading SetLength only when `new_size > old_size`, and then only to `new_size`. The parked copies target `park` and beyond, so in the cycle cases the first copy writes at 1000 into a 1000-byte file, and later into an 800-byte one. The test helper `expect_makes_new_version` allows this. It asserts only `at <= file.size()`, resizes when a write runs past the end, and records `longest` from those implicit growths. So the test itself accepts lines that grow the file. The dry-run model is learning to track contents, along with the length a holder set outright. Growth that happens as a side effect of a write would look like something no line announced.

The fix I want is in the planner. It should compute the longest extent as `park + plan.bytes_parked` when anything is parked, and as `new_size` otherwise. It should emit one SetLength to that length whenever it exceeds `old_size`. The trailing SetLength that cuts back to the new size stays last. The alternative is to let the model treat write-past-end as expected growth, but that hides real mistakes. A single up-front resize also matches how the file really behaves: no copy reads past the old end, so the extra zeroed space is never observed. When nothing is parked and the file shrinks or stays the same, no leading SetLength appears, as before.

The test has to tighten to match. Every non-SetLength line must satisfy `at + length <= file.size()`, with the message "grows the file". `longest` should be updated only on SetLength. The expected operation lists change accordingly. The two cycle cases gain a leading `set_length(1500)` and `set_length(1100)`. The case that parks 100 bytes at 700 grows to 800 rather than 700. The trailing cuts stay the same. I should also check that the peak-size expectation compared against `longest` still holds in each case.